Before a block is split into parallel sub-blocks, nothing confirms that a part fed only a subset of the block's inputs can produce its share of the outputs. If a kept output still depends on a dropped input, the split quietly changes the scheme's function. We need a way to reject such splits.

MakeSubBlock builds a part from a block, an input mask and an output mask, and ParallelSplit uses such parts. Neither checks whether the kept outputs are a function of the kept inputs alone. When they are not, two combinations that differ only in a dropped input collapse onto one row of the part with conflicting values, and the part cannot match the original. I want a predicate, SubBlockKeepsFunction, that I can call before splitting. I could build the part with MakeSubBlock and compare it, but a direct scan is simpler. It reads the block's words through LPToWords, masks each defined word with the output mask, and records the first value seen for each projection x & kept. A later defined word with the same projection but a different value makes it return false.

Undefined words (-1) are skipped, so don't-cares never block a split. This fits the stricter handling of undefined values elsewhere, because only defined behaviour has to be preserved. The table of first values is sized like the words, since x & kept never exceeds x. Callers that choose split masks probably need to call this first, and that still needs a look. Tests should cover three cases. An output that depends on a dropped input gives false. Conflicts that occur only at undefined combinations, or only in bits outside the output mask, give true.